The preview tests for a posting run each spell out the same simulation steps inline. They open the window for a company, select March 2025, record the database checksums, capture the preview, click the inconsistencies action, verify the user mock, and check that the database is unchanged. Only the company differs, and the copies can drift apart, so a new preview test tends to be written by pasting them again. I want these tests to state just the company and then their own expectations about what the preview showed. The check that a simulation leaves the database untouched must stay in every such test.

In the posting-run preview fixture, two tests repeat the same block of steps. ThePreviewShowsWhatThePostingThenCommitsAlsoAfterTheReValidation and ThePreviewSaysWhenAPostingWouldStopFirst both call openWindowFor, select 01/03/2025 to 31/03/2025, and take checksums(host_.get()) before the run. Then they set up expectPreview into a local PreviewSeen, call clickInconsistencias and user.verify(), and assert that the checksums have not changed. The only difference is kRevalida versus kEstrutura. After that, each test checks a different part of the PreviewSeen: the empty caveat and the account rows, or the caveat text.

I plan to move this sequence into a protected fixture method that takes the company and returns the PreviewSeen. The fixture already has protected state and helpers such as unbalanceOneEntry, so the method fits there. I want the checksum assertion inside the helper, not returned to the caller. The main guarantee of these tests is that a simulation writes nothing, and putting the assertion in the helper means no later caller can drop it by mistake. Because it is an EXPECT and not an ASSERT, the caller still gets the captured preview and can report its own failures. The period stays fixed at March 2025, because both current callers use it. If a test later needs another period, it can take a parameter then.

There is one ordering detail I want to keep: the mock expectation is set before the click, and user.verify() runs before the checksum comparison. The helper returns PreviewSeen by value after verify, so the captured fields are complete by the time the caller reads them.

The tarvo post tests are getting the same kind of cleanup in another file. Their repeated "code:debit:credit" formatting moves into one function that sorts the entries and joins them. In this file, nothing the tests assert changes. Both tests should still pass with the same caveat and account expectations, and any other test here that runs the March 2025 simulation probably ought to use the new method.